The X11 event waker keeps two static query functions, `runningTimers()` and `watchedComponents()`, plus a counter in its shared timer. None of them do any work in the product. They exist only so one test can count timers and components through real editors. That test pulls in the editor test support and ties the waker to editor internals. Remove these test-only hooks from the production class and keep its tests focused on the behaviour users see.

Right now the `SharedTimer` constructor and destructor bump a static `running` counter around `startTimerHz` and `stopTimer`. `runningTimers()` reports that counter. `watchedComponents()` locks the weak pointer from `living()` and reports the size of the components vector, or zero if no timer lives. The only caller I know of is the test that opens several editors through `ravo::test::OpenEditor` and checks that one timer serves them all. That test is the only reason the test file includes `EditorTestSupport.h`. So the production class carries bookkeeping and a public API just to make itself observable. I'd rather drop both than keep a counter that has to stay in sync with the constructor and destructor. The sharing itself still follows from the structure: a static weak_ptr, with the last waker's destructor releasing the timer. Taking the counts out leaves that behaviour alone.

I'll delete the two declarations from the header, the definitions, the `running` member and its increments, and the editor-sharing test along with its include. The first test stays. It already builds more than one waker, resets `firstWaker`, and checks that a queued event is still handled. That covers the case that matters: the timer keeps working while any waker lives. I'll reword the file's header comment to say so instead of promising the timer goes with the last waker, since nothing tests that any more. Anything else that calls the removed functions still needs a search before I finish.